When a row this analysis window shows is deleted elsewhere, for example by another copy of the program working on the same store, the window does not cope. Adding a scenario to an analysis that is gone fails with an unhandled error. Modifying a scenario that is gone does nothing, with no word why. Opening the chart for a deleted analysis goes ahead anyway. The user should be told plainly what was deleted. If only the scenario is gone, the window should show the scenarios still stored. If the analysis itself is gone, the window should close without storing anything.

Today AdvSmoothButton4Click opens a store::Transaccion and inserts the analysis if it is new (AnalisisID is 0). It then inserts the chosen scenario and confirms. Nothing catches a failure inside that block. The analysis layer now reports a row deleted elsewhere as analisis::BorradoFuera, which carries which kind of row (fila()) and a ready text (texto()). A scenario added to an analysis that another copy removed would therefore escape the click handler. AdvSmoothButton5Click calls LeerEscenario on EscenarioActual() and returns quietly when nothing comes back. ModificarEscenario can also throw the same error. BGraficoClick waits for a read and then hands AnalisisID to the chart without checking that the analysis still exists.

The main window now lets only one copy write to a store, and other copies open it read-only. That does not remove the problem. A copy that only reads still sees rows vanish under it when it reads a scenario to modify or opens the chart. The writing copy can also meet deletions it did not make itself, probably from older copies or other tools. So this window needs one way of reacting. I am adding a private AvisarBorrado(fila, texto) and declaring it in the header, which now includes analysis/core/Analisis.h for the type. It shows ui::Dialogos::atencion with the text. For a scenario row it calls AbrirEscenarios() to show what is really stored. For anything else it sets Edicion to false and calls reject(). The intent is that the window does not try to store a name or observations for an analysis that no longer exists. I still need to check that Edicion is the flag that closing consults for that.

In the add handler, I wrap the whole transaction in a try. The transaction then goes out of scope before the warning, and an unconfirmed Transaccion presumably rolls back on destruction. That keeps the comment's promise of "both or neither": a fresh analysis is not left behind without its scenario. The catch returns before AnalisisID is set, so the window never starts treating a half-stored analysis as a stored one. The result of InsertarEscenario moves into a variable declared before the try, so AbrirEscenarios(nuevo) can still use it.

In the modify handler, I first return on an EscenarioActual() of 0, which simply means nothing is selected. That case should stay silent rather than be reported as a deletion. When LeerEscenario finds nothing for a real id, I ask ExisteAnalisis which row is gone. If the analysis is still stored, the warning names the scenario, taken from the current row's colNombre cell. Otherwise it names the analysis from ENombreAnalisis. In both cases the text comes from TextoBorradoFuera, so the wording matches what the store layer produces when it throws. The later ModificarEscenario call gets the same try and catch, because the scenario or the analysis can disappear while the dialog is open.

In BGraficoClick, the existence check goes after esperarLectura. That way a store held by another program is still reported first, as that comment requires, and no chart window is created for a missing analysis. An alternative is to let the chart window find out for itself. It would then open empty, which is exactly what that comment tries to avoid.

Tests should delete the analysis through a second connection and then add a scenario. They should expect the warning, the window rejected, and no new analysis or scenario rows. They should delete only the selected scenario and then modify it. That should give the scenario warning and a list that no longer shows it. The analysis-gone branch of modify and the chart button should each get a case where the analysis is deleted. A modify click with no selection should show no dialog at all.